When the user skips while a crossfade is running, the crossfade is cut off abruptly. The outgoing track can fall silent before the incoming track is audible, leaving a gap. A skip during a crossfade should complete that crossfade without ever cutting the outgoing track for silence.

The class has a helper, stopFade, that just resets fade_. I think the skip path calls it in the middle of a crossfade. That drops the fade state at once, so the outgoing track stops and the incoming one may not have started sounding yet. The header comment already promises that the crossfade follows the outgoing track so it never ends early. A skip breaks that promise from another direction. I am removing stopFade so nothing can throw a fade away mid-flight. A skip during a crossfade should instead finish it: the incoming track becomes current, and the outgoing one is let go only once the incoming one actually sounds. I am also writing that rule into the header comment.

The callers of stopFade, probably the skip and next/previous handlers, need a look, and so does reset, which may clear the fade for other reasons. A skip with no crossfade running should behave as before. Repeated skips during one crossfade need care. So do spot tracks that cross over in half their length. Tests should check that a skip mid-crossfade never gives an interval where neither track is audible, and that the crossfade still ends.